When a search box's text is longer than every column that box looks in, the readers window refuses with only a message. It cannot tell which box caused the refusal. The refusal should identify the offending box by its place among the rule's boxes and keep the limit, so the window can point the user at the right box.

Today TReaderRules::QuickSearchRefusal and TermsRefusal return a QString, and an empty string means the search may run. The caller learns the text of the complaint but not which box it concerns. That matters most in the condition dialog, where six boxes are checked. The other rule classes (orders, catalogue, loans) are moving to the refusal type from uSearchText at the same time. I'll change the reader declarations to return TSearchText::TRefusal and include uSearchText.h. I won't add a separate out-parameter for the box index, because that would diverge from the other rules.

The header comment has to state how boxes are counted: code, name, type, department, phone, address, in TReaderTerms order. The quick search has a single box. Callers in the readers window that test for an empty string or show the text probably need updating to read the refusal. A test should check that an over-long term yields the right box index and limit, and that acceptable text yields nothing refused.